When the order dialog offers to add the tax service to the recipients' book and writing fails, the error only says the book cannot be written. Users need to see why, for example that the file is unreadable or the save failed, so they can fix it.

Right now the dialog's add-recipient callback returns only a bool. AddRecipientToBook shows RequisitesFile::CannotWriteMessage() with nothing more. WorkingFolder::AddRecord drops the cause in both failure paths: an unreadable book and a failed Save. The fix is to give the callback a QString* error out-parameter so the reason travels from the folder to the dialog. The message is then built with MessageBoxes::WithReason. I could catch the error inside the dialog instead, but the dialog never touches the file. The archive dialog owns the folder, so the reason has to come back through the callback.

AddRecord gets an optional error argument that defaults to nullptr, so other callers keep compiling. It names the unreadable file and passes along Save's reason. Beyond the header, I also need to update the setter's definition, the archive dialog's lambda, and the test stub that returns false. A test should check that a failing callback's text shows up in the error message.